Every call to Map_Finder::find() rebuilds the map list from scratch: it walks the game folders, restamps each pak and redoes the loose-map facts, even when nothing on disk has changed. Repeated lookups of the same game directory should return the previous result cheaply, and should still notice any real change.

Today find() clears layers_ and maps_ and walks eraser and baseq2 again on every call. The per-pak cache in paks_ avoids rereading unchanged paks, and listing() reuses unchanged folder listings, but the folders are still restamped and the loose map stamps and the sorting are still redone. The cheapest sound test for "nothing changed" is to remember every path find() actually consulted, with its FileStamp, and compare those stamps on the next call for the same gameHostDir. This means the folder listings, each loose map file (also when it does not exist, so a map that appears is noticed) and each pak host. A single stamp on the game directory would not be enough, because a pak or loose map can change without its parent changing.

listing() is also called by locate() outside find(). That is why its recording has to depend on a flag set only while find() runs, so those later lookups do not grow the list. If a different directory is asked for, or nothing was recorded, the scan runs in full. Tests should check three things: a second find() on unchanged files leaves reads_ the same, touching a pak or adding a loose map forces a rescan, and switching directories forces one too.